When a thread ends, the CPU time it used after its last reading goes uncounted. So does the whole life of a thread that starts and ends between two readings. The "on a CPU" total therefore comes out too low. The process's own clock records what its ended threads used, and the total should include that.

Today `observe` builds `on_cpu` from the threads' own samples, adding each thread's last `run_ns`. Whatever a thread ran after that last reading is lost. A thread born and gone between readings adds nothing at all. Yet each `procview::ProcessClock` in `view.clocks` carries `ended_ns` readings: for a moment in time, how much CPU that process's ended threads used in total. I take the latest entry per clock and add its `ended_ns`. That clock already includes, in full, every thread that was gone by that moment. So for threads of the same pid whose `gone_at` is positive and at or before that moment, I subtract their last sampled `run_ns`. Otherwise they are counted twice. Threads with no samples were never added, so nothing is subtracted for them. Clocks with no `ended_ns` are skipped.

This is better than guessing a thread's tail from its rate, because the kernel's own count is exact. The timeline test pins this down. Side 1000's last sample is 10 ms, and the clock reports 12 ms ended at 15 ms. The figures should read "12 ms on a CPU", and only 3 ms should be drawn as not seen. That expectation probably also needs the timeline drawing updated elsewhere.